The repeating speed button cannot be worked from the keyboard. When it has focus, holding Space should start the same repeat cycle a held mouse press does, and releasing Space should deliver one click. The key's own auto-repeat must not restart the cycle, and losing focus while Space is held must stop repeating without a click. This matters for keyboard-only use, and the other controls are gaining the same keyboard handling.

Today the repeat timer on the speed button is probably driven only by mouse down and up. A focused button gets Space but does nothing with it. My plan is to route Space into the same path the mouse uses. On the first Space KeyDown I set the button to Repeating() and start the timer with the existing delays; the test's timing expects repeats at 500 and 700 ms after the press. Auto-repeat KeyDowns arriving while it already repeats must be ignored, or the delay would reset. On KeyUp I stop the timer and fire a single click, which is what a released mouse press does. The button also has to be a tab stop, so Tab from the preceding edit reaches it.

Focus loss is the edge case that needs care. The button won't see the KeyUp if focus moves while Space is held, so focus exit must cancel the repeat, stop the timer and deliver no click. The test should pin down the repeat times, that a second KeyDown changes nothing, exactly one click on release, no further repeats, zero live timers after release, and a silent stop on focus loss.